Every record text reader allocates a fixed one-megabyte buffer, even for a file of a few bytes. When many small files are opened, that memory is wasted. Small inputs should use only as much buffer as they need. Large inputs should keep the current chunked reading, and a buffer must still hold the longest allowed line.

Right now RecordText's constructor always does new char[bufferSize], with bufferSize a namespace constant of 1 << 20. Every instance therefore costs a megabyte, whatever source.size() says. I want the size chosen per instance. It will be source.size() + 1, clamped with qBound between a floor of 4 * longestRecordLine and the old megabyte as the ceiling. The +1 probably leaves room for the reader to see end-of-data inside a single fill. The floor matters because the scanning code assumes a whole line fits in the buffer. An empty source, or one whose size reports zero or less, must still get a usable buffer.

The constant goes, so bufferSize becomes an int member. It has to be declared before buffer in the class, because the initializer list runs in declaration order. Any other code that used the old constant now reads the member. I'll do the clamp in qint64 and narrow to int only afterwards.

Tests should cover three cases. An empty file. A file smaller than the floor that holds a line near longestRecordLine. A file above one megabyte, where lines cross chunk boundaries. All three should produce the same records as before.